The character dialog validation test is written as a value-parameterized suite: a case struct, an empty fixture class, a separate instantiation list with labels and a name generator, all wrapped in an anonymous namespace. The six cases sit far from the checks that use them, and the ceremony outweighs what is being tested. I want it to be one plain test that reads top to bottom with its cases inline. A failure must still say which typed name and level broke. Every case must keep the same inputs and expectations, and other test files are being simplified the same way.

Today `CharacterDialogValidation` is a `TestWithParam<ValidationCase>`. Each `ValidationCase` holds a label, whether to use the Edit or the New dialog, the typed name and level, the expected error message, and the name and level that should stay when the entry is accepted. The single `TEST_P` builds the dialog, scripts `TypeCharacter`, and runs it through `ScriptedPrompter`. It then checks one of two outcomes. Either the entry is accepted with the kept values and no message shown, or exactly one "Error..." box is owned by the dialog, the dialog stays open, and both line edits still hold what the user typed. The six cases live in an `INSTANTIATE_TEST_SUITE_P` at the bottom, and the labels become test names through a lambda.

None of that machinery is needed. The cases are a short fixed table, nothing else reuses the struct, and the fixture is empty. I will fold it into an ordinary `TEST(CharacterDialog, EnterChecksTheFieldsInOrder)`, which sits beside the existing `EscAndCloseBoxCancelOnlyWhenAllowed`. The rows become an array of `std::tuple<bool, QString, QString, std::string, std::string, int>`, unpacked with structured bindings in a range-for. I considered keeping a named struct for readability. A tuple plus one comment describing the column order is enough here, and it matches how the Roster record test is being reshaped into a single loop over tuples.

Row identity moves from the test name into a `SCOPED_TRACE` built from the typed name and level. That is usually more telling than the old label, because it is the actual input. The empty-name row traces as a lone space, which is odd but still distinct from the others. The Accented and Arabic-Indic rows trace as UTF-8 through `toStdString()`. The labels carried some meaning, so I keep it as trailing comments: the sixteenth byte refused, the third digit refused, the arrow and the Arabic-Indic three refused. The "Accented" label has no replacement comment, which seems fine because its expected bytes speak for themselves.

Inside the loop, the early `return` on the accepted path has to become `continue`. Otherwise the first accepted row would silently end the test and skip the rest. The `ASSERT_EQ` on the number of shown messages now aborts the whole test rather than one instance. That guards the `shown[0]` access that follows, so I keep it. It does mean that a miscount on an early row hides the later rows until it is fixed. A fresh `ScriptedPrompter` and dialog per row keeps the rows independent, as they were before.

The anonymous namespace existed mainly to hold the struct and fixture. With those gone I drop it, which also takes the Esc test out of it. The `TEST` macros generate uniquely named classes, so that should not collide with anything, though it is worth a quick look that no helper in this file relied on the internal linkage. I lose per-row `--gtest_filter` selection, which I accept for a table this small.

The assertions themselves must not change. Every row keeps its dialog kind, input, message and kept values. That includes "7x" rejected as an invalid level on Edit, empty fields reporting the missing name first, "123" kept as 12, and the arrow and digit outside the code page dropped. The test should still pin down the field-order priority, the single message owned by the dialog, the dialog staying open on error, the user's text preserved for correction, and the exact bytes kept for accented names.